Reading a named file through the file stream in small pieces is slow. Every call to Read goes straight to the operating system, so a caller that pulls a few bytes or a few kilobytes at a time makes one system call per request. The stream should serve small requests cheaply from bytes it has already fetched, while large requests still reach the file directly. Callers must notice no difference: the same bytes, the same counts, a Position that reports bytes delivered, SetPosition working as before, and read errors still raised.

Today each platform file implements Read as a loop of ::read or ::_read calls until the request is filled or the file ends. Position and SetPosition are thin wrappers over lseek. Nothing sits between the caller and the kernel, so a loop of tiny reads costs one syscall per iteration. The fix belongs in the code both platforms share. I split the platform code into ReadOnce, which makes a single system read (retrying EINTR on POSIX and clamping to kLargestRead on Windows), and ReadFile, which loops until the request is filled. Seeking and position become SeekFile and FilePosition.

The shared Read keeps a buffer of kReadAhead bytes (128 KiB) with aheadBegin_ and aheadEnd_ indices. It drains the buffer first. When the buffer is empty and the rest of the request is at least kReadAhead, it hands the rest straight to ReadFile, because copying through the buffer would only add work. Smaller remainders refill the buffer with one ReadOnce. A result of 0 means end of file. I allocate the buffer lazily with nothrow new, and if that fails I fall back to direct reads instead of throwing. That way a stream that only ever sees large requests never pays for the buffer.

Position has to subtract the undelivered bytes, aheadEnd_ minus aheadBegin_, from the OS position. SetPosition must throw the buffered bytes away before seeking. A failing refill raises in the request that triggers it. Any bytes already copied into that request's output are lost to the exception, which matches how ReadFile behaves now. The test should mix request sizes around kReadAhead (1, ahead−1, ahead, ahead+5, 4096) on a file of 3·ahead+123 bytes. It should check the bytes, the counts and Position after each request, a zero read at the end, and reads after SetPosition to several offsets.